At present the only way to follow a stillmon run is to sit at the machine and watch the window or console. I want to start it with an optional `--serve [ADDRESS:]PORT` argument, placed before the usual PORT and LOG arguments, so that a browser elsewhere can follow the run as it happens. The page should show the current chart picture and the latest cycle figures, including link reopens. The address should default to loopback. If the page cannot be served, the monitoring run must still go ahead. Without the option, no socket should ever be opened.

Today `read_command_line` is a small function in this file. It treats `argv[1]` as PORT and `argv[2]` as LOG, and it recognises only `--help`/`-h`, `--version` and "anything else starting with a dash". Once an option can take a value and comes before the positional arguments, reading fixed slots of argv stops working. So I'll hand the argument vector (without argv[0]) to a separate parser that returns help, version, an unknown option, an optional serve value and the positional list. This function then turns that result into a request holding the plan, whether any positional argument was given, and the parsed serve address. A malformed `--serve` value gets its own message and the short usage, and exits with status 2 like an unknown option.

One hidden dependency on argc sits in `open_sources`. When a replay log cannot be read, it prints the usage only if `argc < 2`, meaning "the log was never named". With `--serve 8080` alone, argc is 3, yet still no log has been named. So I'll pass a flag for whether any positional argument was given and test that instead of argc.

The page itself needs three things: a view that collects what the run produces, an answers object that turns requests into responses, and an HTTP server that runs on its own thread through the same `ThreadStarter`. I'll keep them together in one local in `run()`. The comment there already relies on locals outliving the detached threads, because `run()` never returns, so the server thread can hold a reference to them. If `start_page_server` fails, the reason goes to stderr and the run continues. The `LiveView*` handed on is non-null only when a server actually started, so every publishing site reduces to a null check. With port 0 I report the port that was actually bound, not the requested one.

Feeding the view happens in `MainThreadHost`. `cycle_drawn` already receives the record and ignores it, so it can pass the record on with a timestamp. The picture is the harder part. The server thread must not read the surface while the main thread is drawing on it, so the main thread makes the copy, between cycles. Copying every cycle would be wasteful during a full-speed replay. I'll skip the copy when the surface revision hasn't changed. I'll always copy just before the host waits (`wait_ms`, `wait_for_wake_up`), and otherwise copy at most once every 0.25 s. The stored revision starts at all-ones so the first picture is always published. PNG encoding happens only when the page asks for it, through `encode_picture_png`, which shares the snapshot's palette path. That keeps the main thread's cost to a plain copy of the indices.

The supervisor platform gains one more callback, which counts link reopens into the view, again null-guarded. I'll have to make sure the `LinkSupervisor::Platform` aggregate and its call site agree on the order of the new member. Page setup happens after `open_sources`, so a replay of an unreadable log exits before any socket is opened. It also happens before the screen and supervisor start, so the host and platform get the pointer at construction.

Tests should pin down the following:
- Parsing: `--serve` with and without an address, `--serve` followed by PORT and LOG, a bad serve value giving status 2, and `--help` still winning.
- Usage: the short usage appears for an unreadable replay when only `--serve` was given.
- Picture throttling on a fake surface: no copy when the revision is unchanged, a copy before every wait, and at most one copy per 0.25 s while the host is busy.
- A page that cannot be bound does not stop the run.